The publishing tool can only write a manifest that points at one base URL, so every launcher fetches its archives from that single host. When that host is slow, down or serving a stale copy, updates stall even when the same files sit on other hosts. Publishers should be able to name extra HTTPS mirror URLs when publishing. Those mirrors should go into the signed manifest, so launchers can spread or fail over their downloads. The tool should also check that the file it wrote reads back with exactly those mirrors, and it should list them in its report.

Today PublishFolder reads the key and checks the base URL with IsHttpsBaseUrl. It then checks the version, gathers the archives and builds the manifest text with ManifestText. That text has latest_version, an optional expires, download_urls, sha256 and size, and nothing else. The tool signs the text, stages the manifest and signature, and confirms them with ReadsBackAsMeant. Only then are they swapped into place. There is no way to say the same archives also live elsewhere. The launcher side is gaining mirror support: download options now carry a mirrors list, and the update pass calls ParseMirrors on the manifest body. So the publisher has to be able to write that list.

I'll take the mirrors as a list of wide strings passed into PublishFolder. Each one gets the same https check as the base URL, and a bad one fails with the same "not an https URL" message. The launcher reads mirrors as bases ending in "/", so I strip any trailing slashes and add exactly one. I could copy the base URL's convention instead, which strips the slash and joins with "/" per file. But the manifest has no per-file URLs for mirrors, and the reader expects the slash form. Normalizing here means whatever I write compares equal to what ParseMirrors returns.

In ManifestText the mirrors go after the size object as a JSON array, one quoted entry per line, with commas between entries and none after the last. When the list is empty, the key is left out entirely. That keeps manifests published without mirrors byte-for-byte what they were before. The closing "size" brace then needs the comma only in the mirror case, so the newline and final brace move after the optional part. I'm not escaping quotes or backslashes in the URLs. IsHttpsBaseUrl probably keeps those out, but that still deserves a look.

ReadsBackAsMeant already checks that the parsed manifest matches what was meant: version, URLs, digests, expiry. It gains one more term, ParseMirrors(manifest) == mirrors. This compares the normalized list, so a mismatch in formatting or order blocks the replacement the same way any other mismatch does. Because the mirrors live inside the signed bytes, the signature covers them, and the launcher's check of the signature covers them too.

The report gets one "mirror  " line per mirror, after the archive lines and before the "wrote" line, so the publisher sees what went out. Every caller of PublishFolder has to pass the new argument. The command-line front end probably needs a way to collect repeated mirror arguments, and existing test calls need an empty vector.

Tests should pin down several things. With no mirrors, the output has no mirrors key and still reads back. With mirrors given with and without trailing slashes, each comes out with exactly one slash, in the order given, and ParseMirrors returns that list. A non-https mirror fails with the error naming it and leaves the old manifest and signature untouched. The report carries one mirror line for each mirror.